The About window's skinned frame is currently a plain panel, so the window lacks the skinned title bar and frame band that the main window is getting. The About window should use the real skinned frame and keep its designed 350×167 size, with a 3-pixel band drawn inside that size.

Right now the About form header declares suiForm1 as a TPanel, both as the member and as the Q_PROPERTY. So whatever the form loader builds for that component is treated only as a bare panel. The frame behaviour (title bar, border band, BorderIcons handling) can't come from it. The main window header has the same problem, and there I'm retyping suiForm1 to TsuiForm and suiMainMenu1 to TsuiMainMenu. The About form should follow the same pattern, so the two windows render consistently.

The fix is to include the skin's SUIForm header and change the member and the property to TsuiForm*. The TPanel include can then go, because nothing else in this header uses it. The property type must match the member, or MEMBER binding fails. Widening the panel type instead would not fit, because the loader resolves components by their declared type. The About test should pin the outer size at 350×167 and the ClientWidth and ClientHeight at 350−6 and 167−6. It should also check that Label1, Label2 and Image1 still hold their captions and size.